The volume list and the startup-volume scan report misleading figures on Linux. A volume's "used" amount comes out as total minus what the user can still write, so blocks reserved for the superuser count as used and the numbers disagree with df. The startup volume is also named "Macintosh HD" even on a Linux machine. I want used space to match df's "Used" (total less free blocks) while free space stays what the user can actually write. The startup volume should take the root file system's label, or "Computer" when it has none.

Today `mountedVolumes` fills each `MountRecord` from `QStorageInfo`. It takes `bytesTotal()` as the total and `bytesAvailable()` as the available figure, and it checks readiness only through `isValid()` and `isReady()`. The code reads no free-block count from Qt, so whatever shows a volume's used part can only work it out as total minus available. On ext4 that counts the superuser reservation as used, and in my example the volume looks 5 GB fuller than df says. The startup-volume name is also a fixed macOS string. The scan state test still expects "Macintosh HD" for a scan of "/".

I plan to go to `statvfs` directly instead of adding more Qt calls, because it exposes `f_blocks`, `f_bfree` and `f_bavail` side by side. I'll move the record building into a `mountFrom` helper. That helper calls `statvfs` on the encoded path and counts the mount as ready only if that call succeeds too. A separate `setFigures(MountRecord&, const statvfs&)` turns the counts into bytes, which lets a test feed in made-up counts without a real file system. The unit is `f_frsize`, or `f_bsize` when the fragment size is 0, as it is on older file systems. Multiplying a block count by the unit can overflow 64 bits. I'll do the product in 128 bits and clamp it with the saturating helper, so a huge `f_blocks` becomes the largest `qint64` and does not wrap.

`VolumeInfo` needs a used figure that reflects free blocks, kept apart from the free figure that still prefers the "important"/available number. I'll add an optional `usedBytes`, set to (blocks − free blocks) × unit when the free-block count is known. A `used()` accessor returns that value when present. Otherwise it falls back to total minus free, floored at 0, because some platforms or records will carry no free-block count and a free figure larger than the total must not yield a negative. Every existing brace-initialisation of `VolumeInfo` now needs an extra `std::nullopt`. That includes the first listing test and the lists of volumes built in the state tests.

For the name, `startupVolumeName(mounts)` looks for the root mount. It prefers the record's `isRoot` flag, and when that flag is unset it treats the mount at "/" as the root. If two mounts sit on "/", the later one is in force, as with overmounts. I'll trim the label and fall back to "Computer" when it is missing or blank. A default argument reads the real mounts. The scan state then has to pass this name into `enrichStartupVolume`, which gains a root-name parameter. Routing a scan to the startup volume should depend on the volume list's root flag, not on the name the caller passes. I still need to check the other callers of `enrichStartupVolume`.

Tests should pin down these cases. Used must equal (blocks − bfree) × unit and must match `used()`. Free must be bavail × unit. With a fragment size of 0, the block size must be the unit. An overflowing count must clamp. The `used()` fallback must give the estimate when no used figure is set, and 0 when free exceeds total. On the live machine, I'll add a sanity check on "/": available ≤ free ≤ total whenever the mount is ready.

For the name tests, a trimmed label with surrounding whitespace must come through, and "Computer" must appear for no label, a blank label, and an empty list. The "/" fallback must apply when the root flag is absent, and the later of two roots must win. The default call must never come back empty.